Hashing many files at once through the multi-lane MD5 streams is slower than it should be. Every 256 KiB piece is zero-filled before its bytes are copied in, and then copied again into the lane's own buffer before it is digested. Producers and the digest thread also wake each other more often than needed. I want the streams to produce exactly the same digests, with less copying and fewer needless wake-ups, so that throughput on large files comes closer to what the vector compressors can deliver.

Today a `Piece` holds a `std::vector<unsigned char>`. `Add` grows it with `resize`, which value-initialises the new bytes before the `memcpy` overwrites them. The digest thread then probably copies each piece into the lane's `data` buffer before compressing. `Queue` waits on one engine-wide `room` condition variable that every producer on that engine shares, and it calls `notify_one` on `work` for every piece, even when the digest thread is busy. `Wait` reuses that same `room` to wait for `open == 0`, so one variable carries two meanings.

`Md5Lanes` can now take a lent buffer of whole blocks through `Lend`. I will switch pieces to fixed `unique_ptr<unsigned char[]>` buffers of `kPiece` bytes with an explicit `size`, and these are never cleared. The digest thread keeps the piece it is working on in a per-stream `InLane` that tracks how much of it the lane has been given, so the buffer stays untouched until the lane is hungry again. Only then does the buffer go back to `spare`. A full non-last piece is a whole number of blocks and can be lent. The last piece needs padding, so its tail is probably still copied through `Piece`/`Message`. `GiveNext` keeps that split in one place, and `finished` marks when a piece has been given completely. Each stream gets its own `room` variable and `waiting` flag, so the digest thread wakes only a producer that is actually blocked. The producer signals `work` only when `sleeping` was set under the mutex, and `Wait` uses a separate `idle` variable. `Engine` no longer needs its `lanes` constructor.

Tests should compare the digests against a plain MD5 for sizes 0, 1, 55, 56, 63, 64, `kPiece`−1, `kPiece`, `kPiece`+1 and several whole pieces. They should use more streams than lanes and slow producers so that blocking occurs, and check that `Wait` returns.